The "controlled" benchmark layout is meant to report how the renderer performs at the render scale the dynamic-resolution controller holds on this device. Today it measures from the very first frame. So the timed frames and the mean-scale counter include the controller's approach from 100 % down (or up) to its steady scale, and that approach takes a good share of the frames. The figures then describe neither the starting scale nor the settled one. The benchmark should report only the scale the controller settles on, with per-frame timings and the mean scale taken once it has got there.

At present `RunFrames` starts the timed loop at once. For the controlled layout, each iteration renders at `controller.Scale()`, reads `LastFrameTimings`, and adds the four GPU timings into the counters. It then feeds their sum to `controller.OnFrame`, which gives back a new scale. That scale goes through `ChooseRenderSizes` and `SetRenderSizes`, and the camera's width and height are updated when the sizes change. The controller moves about 10 % every few frames, so the early iterations are drawn at scales it is only passing through. Those frames go into `scaleSum` and the timing sums, and into the benchmark's own time per frame.

I plan to run a fixed number of untimed frames before `cpuStart` is taken and before the `state` loop, but only when `layout == Layout::Controlled`. I'll use 48 frames, which should be enough for steps of that size to settle. These frames must drive the controller exactly as the timed ones do. So I'll lift the controller step (OnFrame, ChooseRenderSizes, SetRenderSizes, camera resize) into a local lambda that captures by reference, and call it from both places. That stops the two copies from drifting apart. The warm-up frames add nothing to shadow, main, composite, readback or scaleSum, so the counters cover only the timed iterations. I considered simply discarding the first N timed iterations. I rejected it because the benchmark framework would still count their wall time, and the loop's pause/resume and message pumping would get tangled with it.

There are some edge cases. If `LastFrameTimings` returns false during warm-up, the controller is not stepped for that frame, which matches the timed loop. The warm-up frames don't call `PumpMessages` or hand the picture over. That is probably fine for rendering, but it is worth checking that the renderer doesn't need the main thread to take each frame before the next one. The loop condition tests the layout, so the other layouts skip warm-up entirely.

The header comment needs to say that the controlled layout now has 48 untimed settling frames. To check it, the controlled mean scale on a CPU device should come out close to the controller's final scale, and should change little as the iteration count grows. The view and 100 % layouts should report the same as before.